When a new search writes into a folder, the main window drops any loaded results whose files that search removes. The multi-consensus table combines several folders, but it is only dropped for a search of its own kind. A Sorvex or Massmap search into one of its folders leaves it open, showing hits whose files are gone. Any search into a folder the table combines should close the table and release its hits. A search into an unrelated folder should leave it alone.

Right now `CMainFrame::ResultsRemoved` takes the results set of the search's own kind from `doc_->GetResultsOfKind(kind)`. It returns early if that set is missing or empty, or if the folder is empty. It then compares folders through a local `same` lambda, probably against that set's single folder. That fits a Sorvex summary or a Massmap table, which each read one folder. The multi-consensus results are different: they are built from several folders, and any kind of search can remove files there. Checking only the set of the matching kind misses this. So I will also test the loaded multi-consensus results against each of their folders whatever the search kind, which is why the frame needs `MultiConsensusResults.h`. When one matches, the view should close and the hits be cleared, and the frame should stop reporting `ViewType::MultiConsensus`.

Folder matching has to handle a trailing separator, because "results/" names the same folder as "results". The test cases should pin down four things. A Sorvex search into an unrelated folder keeps the table, the view type and the hit count. A Sorvex search into a combined folder given with a trailing slash closes it. A Massmap search into a combined folder closes it. A multi-consensus search into a combined folder closes it. Each case opens a fresh program and checks `Multi()`, `CurrentViewType()` and `GetHitCount()`. A `SCOPED_TRACE` naming the folder and the kind shows which case failed, which needs `<string>` for `std::to_string`.